Tests reach straight into the measurement windows' widget members: the point-count combo, the ENOB text box, the capture and save buttons, and the sweep window's controls. Any change to how a window lays out or owns its widgets then breaks many tests. Tests should reach these controls through one shared test-side route, so windows can keep their widgets private.

The accessibility test sets the ENOB window's sample count through AnxADC->NPointIndex and checks AnxADC->TXENOB for a non-empty result. Both are raw widget pointers taken from TAnxADC itself. The sweep, two-channel and program-capture tests do the same with TMP's and the option window's controls. I want a single test helper header that hands out these controls, so the windows no longer have to expose them. Tests that only touch a control once or twice can build a temporary EnobControls(AnxADC) where they use it. Fixtures that use the controls often hold one in a std::optional, emplaced once the window exists.

I could add public getters to each window instead. But that widens the production interface only for tests, and the helper keeps that coupling on the test side. Calls such as NPointIndexChange and CatchACDCOM stay on the window. The test should still check the same things: "USB On Line", "Read Compelete", a filled ENOB field, and no accessibility faults.